Appending a record crashes when a column has no entry in FFelder and its value is a whole number. The insert binding then reads the column kind through a null pointer. The binding should read both the value and the column kind from the same valid field, so appends do not fail.

In InsertBinden, F is taken from FFelder[i] and may be null. The value W already handles that case by falling back to FeldNachDef(i).Wert(). The fast path for whole numbers, however, still calls F->Art() to check for TFeldArt::Integer. When FFelder[i] is empty and W holds an int32_t, this dereferences null. The fallback covers W but not the kind check.

I could guard the call with F && F->Art(), but that sends a legitimate Integer column into the general path for no reason. It is simpler to resolve the field once through FeldNachDef(i), keep it as a reference, and read both Wert() and Art() from it. This only works if FeldNachDef returns the same field FFelder[i] points to whenever one is set, so I still need to check that. A test should append a record where one integer column has no FFelder entry. It should confirm there is no crash and that the value is bound.